The test fixture can only press the ribbon's "Libros" button and click items of the main window's side menu. The new disc tests need to reach the discs catalogue and click commands in other windows' side menus, and they should reuse the same helpers rather than copy them.

Today pressBooksButton looks through the main window's kit::TRibbonButton children for the one whose text is "Libros", asserts that it exists, and clicks it. clickItem always uses window()->menu() and walks items 1 to itemCount() until cCaption matches. Both are tied to the books case. The disc tests probably press another ribbon button and work in a disc form, whose side menu is not the fixture's window()'s menu. I generalise each helper behind a parameter: pressRibbonButton takes the caption, and pressBooksButton becomes a call to it with "Libros". clickMenuItem takes any ui::TVMenu, and clickItem forwards window()->menu() to it. That way the existing callers stay unchanged.

I make clickMenuItem static, since it needs no fixture state and could then serve helper code outside the fixture. Because a caller may now pass a menu it looked up itself, I add an ASSERT_NE against null so a missing menu fails the test cleanly instead of crashing. Tests should show that the books tests still pass and that the disc tests can open their catalogue and click its commands.